The single-file installer maker packs each file with zstd independently. Payloads made of many similar files, such as headers, scripts and text, do not benefit from what they share, so the installer is larger than it needs to be. I want the pack to be able to carry one shared dictionary that files may compress against. Its maximum size should be settable from the command line as `--dictionary MIB`, from 0 (no dictionary) to 32, with a default of 16. The summary line should report the dictionary's size and how much of the pack it takes once stored.

At present the tool's argument loop treats `--level` and `--jobs` together. It parses the value with strtol, rejects anything outside 1 to 19 for the level or 1 to 256 for jobs, and writes the result into `options.level` or `options.threads`. After packing it prints one line with file counts, the raw and packed MiB, the ratio, the time and the throughput. Nothing in this file knows about a dictionary. The pack writer now samples one, though, and the options and stats it exchanges with the writer have gained fields for it. This tool has to expose the option and report what the writer gives back.

I am adding `--dictionary` to the same branch as the other numeric flags rather than writing a separate parser. That keeps the strtol handling and the UsageError message ("bad --dictionary N") consistent. The only differences are the bounds. The lower bound is 0 here because 0 is meaningful and means no dictionary. The upper bound is 32. I compute a `dictionary` bool once and use it in both the range check and the assignment, so the bounds expression stays readable as a single nested conditional. The value is given in MiB and stored as bytes by shifting left 20 into `options.dictionary`, which is a size_t. The writer's constants work in bytes, and its comment describes PackOptions::dictionary as the cap, so bytes is the right unit. The shift cannot overflow because the value is at most 32.

The help text needs to say what the number means. It is an upper bound and not a target: the writer takes about one byte in 16 of the compressible bytes, clamped between a floor and this cap. It also may not keep a dictionary at all if a trial shows it does not pay. The usage line is getting long, so I wrap it onto a second line and keep the PAYLOAD position. The header comment at the top of the file gets the same synopsis.

For the summary I add the dictionary's raw size and its stored size, taken from `stats.dictionaryBytes` and `stats.dictionaryStored`, inside the existing parenthesis after the percentage. These count separately from `stats.packBytes` only if the writer accounts for them that way. I need to check whether the stored dictionary is already included in packBytes, so that `total` is not off. I leave `total` itself alone. When no dictionary is made, both new figures print as 0.0, which reads correctly.

Edge cases are mostly in parsing. "-1" and "33" must be rejected, and so must a trailing garbage suffix, which the `*end` check already catches. The value "0" has to pass for `--dictionary` but still fail for `--level` and `--jobs`. Because the lower bound is chosen per flag, that holds.

For tests, the pack tests already run the sample payload with a 16 MiB cap and with 0. They check that the text's method is METHOD_ZSTD_DICTIONARY or METHOD_ZSTD, and that the dictionary record is present only when asked for. A command-line test should also confirm that `--dictionary 0` yields a pack with no dictionary, that out-of-range values give a usage error, and that the default produces one when the payload is large and compressible.